Several GUI test files each build their own drag-and-drop sequence. Every one of them constructs the enter, move and drop events, sends them to a widget and flushes posted events. The file-manager drop helper in this test file is one more copy of that boilerplate. The drop simulation should live in one place that all the tests share. Behaviour and assertions stay the same, so a fix to how drops are simulated reaches every test at once.

Today the fixture's `drop` helper does the whole drag sequence inline. It builds a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at `pos`, offers copy, move and link, sends each event to the target, then calls `QCoreApplication::sendPostedEvents()`. Only after that does it read the answers: it returns false if the enter was refused, and otherwise expects Copy on enter and drop and acceptance of move and drop. The auto-detect tests repeat the same sequence against the main window, offering only copy and move. The shared test-support code is gaining a widgets helper for exactly this, and I'm moving the sequence there. I'll call it `sendDrop`. It takes the target, the mime data, the position and the offered actions, and returns a small `DropAnswers` struct. The struct holds enter acceptance and action, move acceptance, and drop acceptance and action.

I return plain values and keep the gtest expectations here rather than asserting inside the helper. The callers differ: this one treats a refused enter as a normal "not taken" result, so the helper should only report what happened. The offered actions stay a parameter because the callers offer different sets. The events must stay alive until the helper has read them, so it copies the answers out before they go out of scope. Posted events still get flushed before the answers come back, so any deferred intake has run by the time `drop` returns true. The existing drop tests should still pass unchanged, and they pin down both the refused-enter path and the Copy-action path.